The accessible-elements listing of the display screen reports every control and label that lies on screen, even ones hidden behind something drawn later. Buttons beneath a shown alert or a presented controller, rows that have scrolled under a navigation bar or toolbar, and views cut off by a clipping ancestor all still appear, sometimes as enabled. A screen reader or automated tap driven by this list then reads or targets things a person cannot see or reach. The list should include only what is actually visible and reachable, in the same order as today.

Today `accessibleElements` walks each visible window through `collectElements` and pushes an item for every text field, switch, segmented-control segment, button, non-empty label and table cell whose screen rectangle overlaps the screen bounds. The only other filters are hidden views, zero alpha and an inherited `takesTouches` flag, which marks controls as disabled. Nothing considers what is drawn afterwards, and an ancestor's `clipsToBounds` is ignored, so a label scrolled out of a clipping scroll view still counts as visible if it is somewhere on screen.

The walk already follows drawing order: parents before children, earlier subviews before later ones, windows in the order `visibleWindows` returns them. That suggests a plan. I keep every found item together with the view that produced it and the centre of its rectangle. When a later view covers what lies beneath it, every earlier item whose centre falls inside the shown part of that view is marked covered. At the end I return only the uncovered items. A recursive free function can't look back at earlier items this way, so the state moves into a small collector class. I use the centre rather than any overlap because an item partly under a bar is still readable and tappable if its middle is clear. It is also roughly the point a tap aimed at the item would hit.

Deciding what covers is the hard part. A view counts only if its accumulated opacity, its own alpha multiplied by its ancestors', reaches 1; a half-faded overlay hides nothing. Beyond that, a view covers if it has an opaque background colour or is an `AlertView`. Navigation bars and toolbars cover according to their `hidesContentBeneath()`, since their backdrop blur leaves no text legible but a transparent bar hides nothing. The text-covering code elsewhere uses the same rule, so the two stay consistent. A direct child of a `Window` also covers when it is that window's `presentationDimmingView()`, or when its view controller has a `presentingViewController()`. A presented view may have a clear background but still takes every touch meant for the presenter.

Clipping has to be handled alongside this. I carry a clip rectangle that starts as the screen bounds. Each view is intersected with it, and a view with `clipsToBounds` narrows it for its children. Only the shown part of a covering view hides anything. Elements are still reported with their full `onScreen` rectangle, as now.

There are edge cases. A table cell adds its row item and then visits its children, and a cell's content view is often opaque. Without care, that content view would cover the row it belongs to. So a covering view never hides items that came from one of its ancestors, which I check with `isDescendantOfView`. A view never covers its own items, because the cover step runs before the view adds anything. A segmented control adds several radio items for one view, and each is judged by its own centre.

Tests should pin down several cases. A button behind a shown alert, or behind a presented controller's view, is missing from the list. A label scrolled beneath a navigation bar is missing, but it stays when the bar's background is transparent. A table row with an opaque content view is still listed. A subview outside a clipping ancestor is dropped. An opaque overlay whose alpha is below 1 leaves what is under it in place. The order of the remaining elements should not change.